The pension contribution query window shows seven summary boxes under its grid: unit, personal and total paid amounts, the unit transfer share, months paid, and the personal and unit contribution bases. The rules for filling them live only inside this one window. Another contribution window needs the same summary with the same behaviour, and copying the rules would let the two drift apart. Make the summary reusable while keeping this window exactly as it is: money boxes read 0.00 when the reply has no totals, the other boxes are emptied, and every box is cleared whenever a reply arrives.

Today TForm_QueryYLPayment keeps seven separate QLineEdit pointers, from edtSjjfDw to edtDwjs, and two private methods for them. SetTotals first writes kZero ("0.00") into the four money boxes. If there is no totals table, it clears months, personal base and unit base and returns. Otherwise it fills all seven from FirstValue with the T_BAEAH4, T_BAEAH5, T_BAEAH3, T_AKC082, T_BAEAG8, T_AAB121 and T_AAB122 fields. ClearTotals empties all seven, and the reply handler calls it so that totals never outlive the reply they came with. ShowRows calls SetTotals with the reply's kContributionTotals table.

None of this logic depends on this form. It needs only the seven edits and a table. FirstValue already lives with PrepareContributionList in the shared contribution list code. So I will put a small aggregate there holding the seven edit pointers, with a Show(const TDataTable*) and a Clear(), both const because they only write through the pointers. The form will then hold one totals_ member instead of seven loose pointers. I could have made the two methods free functions taking seven arguments, or given the form a base class. But a struct that bundles the edits keeps the pairing of box and field in one place. It also lets a second window reuse it just by building one with its own AddTotal calls.

In the constructor I will brace-initialise totals_ from the seven AddTotal calls. Braced initialisation evaluates its elements left to right, so the boxes are still created and laid out in the same order as now. I still need to check that the struct declares its members in that same order: SjjfDw, SjjfYg, SjjfTotal, DwhbbfJe, Ljyf, Ljjs, Dwjs. If two are swapped, "实缴金额个人" could end up showing the unit amount, and nothing would catch it at compile time. Until that assignment in the constructor body, totals_ holds null pointers. That is fine as long as nothing reaches Show or Clear before the constructor ends. The reply handler is only a lambda set up later in the same constructor, so it cannot run earlier.

The behaviour has to carry over exactly. The money boxes get "0.00" before the null check, so they show zero when the reply lacks totals. The three count and base boxes are cleared rather than zeroed, so they never show a value left from an earlier reply. The file-local kZero constant is no longer needed, and I will write the same literal where the struct lives. The reply lambda calls totals_.Clear(), and ShowRows calls totals_.Show(...) in the same spot it called SetTotals, so the order of enabling BitBtn_Detail and btn_lnjf and numbering rows does not change.

Other needed changes: the form's header has to include ContributionList.h to get the complete type of the member, and it drops the two method declarations and the pointer line. The shared source now needs QLineEdit. Its header probably only needs a forward declaration of QLineEdit, and I should check that. The separate test-side additions, yearly wage statistics and a titles-and-rows workbook helper, are probably for the other window that will reuse this summary. They don't affect this form.

A test should drive this window through a reply with totals and check that each box shows the value of its own field, matched by object name. It should then send a reply without the totals table and check that the four money boxes read "0.00" while months and both bases are empty. Finally it should check that a new query leaves all seven boxes empty until its reply arrives.